Several source files each carry their own private helper for allocating an uninitialised Dr.Jit array for native code to write. The copies have already drifted apart: some handle zero lanes and some do not, some map types by hand, one carries a static_assert. Consolidate them into one shared helper so every launch output gets the same behaviour, including for empty arrays.

Right now the diffraction path tracer relies on `owned_unwritten` from the record helpers. It mallocs a buffer with `jit_malloc` and maps it with `jit_var_mem_map`, returning an empty array when n is 0. The edge OptiX code, the surfel trace pipeline, the scene edge walks and the BVH refit code each define their own `fresh_array`. Those copies differ. Two derive the VarType by hand from float, bool or else Int32, and neither checks for n == 0. One refit copy knows only float and Int32. One copy uses `dr::var_type`. Only some return an empty array for n == 0. Keeping five near-duplicates invites exactly this drift.

I'm putting a single `fresh_array` template in the platform CUDA utilities header. It takes the VarType from `Array::Type` and the element size from `Array::Value`, and returns `Array()` for zero lanes. The jit calls sit in a non-template `unwritten_variable` in the matching source file, so the header needs no drjit-core includes. I'm not keeping `owned_unwritten` as an alias, because two names for one thing is what caused the mess.

In this file I swap both uses, the `DfrPathOutputs` lanes and `source_visible`, and drop the using-declaration. The other files lose their local copies, and two of them get the include.

A test should check three things. A zero-lane request yields an empty array. Float, Int32 and Bool arrays come back with the right type and size. The arrays come back with their own buffers, never shared with an existing variable.